The documentation and the source comment both say that a datum shift fails with error 031 when its latitude iteration has not settled after 1000 rounds, and that this happens only for points not on the earth. That is misleading. Such points already fail the plausibility test with 031 before the iteration starts, and plausible points settle within a few rounds. Because the cap cannot be reached through the public entry point, that failure path has never been tested, and neither has the claimed round bound. I want the iteration testable by itself and the documentation to describe the cap truthfully, as a guard only.

Right now `geodatum` computes the target latitude with an inline loop. It starts from `atan2(Zs, p)`. Each round takes the prime-vertical radius `Nt` from `c` and `ep2`. It gets the height from `p / k` or from `Zs / sin(phi0)`, whichever is better conditioned at that latitude, and then re-solves `atan2`. The loop stops when the change falls to `kLatitudeTolerance` or below. If `round` reaches `kMaxLatitudeRounds` (1000) first, it returns `fail(31)`. The cap is a compile-time constant in the file's anonymous namespace, used only inside the function. No input that passes the plausibility box gets near it, and every other input is turned away earlier, so a test through `geodatum` cannot reach that branch. It also cannot say how many rounds a plausible point really needs.

I will lift the loop into a free function that takes `p`, `Z`, `c`, `ep2`, `e2sq`, a round limit, and a reference for the latitude, and returns a bool. `geodatum` passes `kMaxLatitudeRounds` and maps false to `fail(31)`, so its behaviour does not change. I prefer a parameter to a test-only constant or a counter, because a test can then pass 6 to check the bound and a smaller number to force the failure path, and production still gets its 1000. The function sits outside the anonymous namespace so tests can link to it. A declaration in an internal header probably still needs adding; that needs a look.

Some details must stay exact. The cap check comes before each round, so a limit of n allows n rounds and a limit of 0 fails at once. The exit test is `!(fabs(phi - phi0) > tol)`, so a NaN difference ends the loop rather than spinning. The latitude out-parameter is written only on success, which keeps the library's rule that a failed call writes nothing. The source comment and the documented limitation have to change together so they say the same thing: within 6 rounds for every ellipsoid pair the user may set, and the cap is only a guard.

The tests should run plausibility-box corners, such as 4 km below and 18 km above, near the poles and on the equator, across every pair of accepted ellipsoids with a limit of 6, and expect success. They should run the same cases with too small a limit and expect false with the sentinel latitude left untouched. They should also confirm that the results of `geodatum` are bit-identical to before.